The editions comparison in the study tool prints its report, plain or JSON, straight to stdout a piece at a time. If stdout cannot be written (a full disk, a closed pipe, /dev/full), the failure goes unnoticed. The tool still exits as if the report had been delivered, so scripts that rely on the exit status get a truncated or empty report and no sign that anything went wrong. I want a failed write of this report to be detected and reported like the tool's other failures. The text itself, in both formats, must stay exactly as it is today.

Today `PrintEditions` builds the report through a series of `std::printf` calls. It writes the header line with both letter counts and the number of differences, then the column header when there are any differences. Next come one tab-separated row per difference, made through `PrintSide` for each side, and the per-book totals with a final "all" line from `PrintTotals`. `PrintEditionsJson` assembles an nlohmann object and prints `out.dump(2)` with a newline. Nothing checks the return of any of these calls. Because stdio buffers, an error may not even show up until the stream is flushed at exit, and by then nobody is looking.

The other study commands (distance, pairs) and quorel-mkdsf are getting the same treatment: output goes through a helper that reports the errno of a failed write. So the cleanest fix here is to build the whole report into a `std::string` and let one place write it and check the result. I plan to give each printer a `std::string& out` parameter. Each `std::printf` becomes an `AppendPrinted(out, ...)` call that keeps the same format string and arguments, so the bytes cannot drift. For JSON, I append `out.dump(2) + "\n"` to the string. The JSON function already uses a local named `out` for the object, so its string parameter needs another name, such as `written`.

`PrintResult` currently takes two no-argument lambdas, one for JSON and one for text. It needs to hand each lambda a string to fill and then write that string out, turning a failed write into the appropriate exit status. That signature lives with the shared study output code, probably `distance_output.h`. Every caller has to move to it together, so the distance and pairs commands must change at the same time. I still need to check how it maps the errno onto an exit code and whether it says anything on stderr.

I considered checking each `std::printf` return and calling `fflush`/`ferror` at the end. That would scatter error handling across the helpers, and it still leaves buffering questions. Buffering the whole report costs little memory, since even a long list of differences is small next to the texts being compared, and it gives one write and one check. mkdsf is different: it writes each piece as it comes so that its lines keep their order among the warnings on stderr. This report has no interleaved stderr output, so building it up in full is fine.

The edge cases are mostly about keeping the output identical. With zero differences, the column header is skipped but the totals block still appears after its leading blank line. The "difference"/"differences" singular check still compares against exactly 1. The `%zu` and `%lld` conversions must survive the move to `AppendPrinted` unchanged, which assumes it takes printf-style varargs the same way. Empty letters and a missing verse still come out as "-" through `OrDash` and `VerseText`. A partial write should count as a failure and not be retried silently. That depends on the shared writer, which I should confirm.

Tests should pin down that the text and JSON output for a known pair of editions are byte-identical to what they are now. That includes the no-differences case and the single-difference wording. A second test should run the command with stdout pointed at something that refuses writes, such as /dev/full where available. It should assert a non-zero exit status rather than success, in both the plain and `--json` modes.